Today a movie can only be compiled from the live project, and only to a file on disk. The compilation also walks and temporarily changes the live elements, so it cannot run while the user keeps editing. I want to compile a frozen copy of the project into an in-memory buffer on a background thread, without touching the live elements. The result must be byte-for-byte the same movie that a normal compilation to a file produces. The copy must stay usable even after the live project's elements are cleared.

The compiler now reads the global ObjektList and Stage. It walks them through the global CurObjekt, and helpers such as StartPictureElement and the morph emitters take their target from that pointer. FrameTime and PrevFrameTime are plain globals. The header comment says the compilation moves CurObjekt over every element, so the window needs afterCompile to show the selection again. Two compilations at the same time would therefore fight over these globals, and a compilation of the live project while the user edits is unsafe. Output also always goes to outputPath.

I will let the Compiler hold its own view of the elements: a span over either the live list or a vector copying a snapshot's records, a stage pointer, and an m_cur member instead of CurObjekt. The texts and pictures stay owned by the snapshot. I will make the frame times thread_local. Helpers get an explicit Objekt& or morph parameter. The old CurObjekt overloads stay for existing callers. CompileOptions gains inMemory and a project pointer, and CompileResult gains a movie buffer. Copying records rather than locking the live project lets editing go on. A copy of the records is needed because the compiler writes Work fields such as Depth. Those writes must not reach the snapshot itself, or a second compilation from it would differ. The caller keeps the snapshot alive until CompileMovie returns.

The test should compile the snapshot in memory on a worker thread while the live project compiles to a file on the main thread. The elements should include a text, a picture with changed pixels, a changed background and a drawing with a start time. The test checks that the buffer equals the file, that bytes equals the buffer size, and that recompiling the snapshot after ClearObjekts gives the same bytes. It also checks that the snapshot's first element still has Start.Time 1000 and Work.Depth 0.